The TLS certificate helper code does not match the project's automatic formatting style. Some lines in `configure_tls_context` are longer than the column limit, and the `make_cert` signature wraps its parameters differently from what the formatter produces. The file should be brought in line with the formatter so that format checks pass and later diffs do not carry whitespace noise. Behavior must not change.

In `configure_tls_context`, the two lines that build `cert_bio` and `key_bio` from `BIO_new_mem_buf` over `material.cert_pem` and `material.key_pem` run past the column limit. The `make_cert` declaration puts `X509* issuer` on the second line when it fits on the first. The formatter probably flags both. This is purely layout. I will break each `BioPtr` construction after the opening parenthesis, with the `BIO_new_mem_buf` call on a continuation line. I will move `X509* issuer` up onto the first line of the signature and leave `EVP_PKEY* issuer_key` and the extension vector aligned below it. I could hand-wrap at other points, but matching exactly what the formatter emits is the only choice that keeps the check quiet on later runs. So I will run the project's formatter on the file rather than guess.

Nothing semantic changes. The parameter order and types of `make_cert` stay the same, and so do the casts of the PEM sizes to `int` and the order of the `PEM_read_bio_X509` reads. Callers need no edits. There is no new behavior for a test to pin down. The existing TLS tests should pass unchanged, and the check that matters is a clean run of the format check over this file. Other files in the same change may need the same reflow, and that still needs a look.